Today the manager's credit or debit and the two kinds of redemption reach the database statement by statement, with one round trip to the server for each statement. They should each take a single exchange inside the caller's transaction, as a purchase already does. Existing databases must be brought up to the new schema version when they are opened.

The header declares the schema version as 6 and offers one upgrade step for each older version, the last being upgradeFrom5. Credits, debits and redemptions still work statement by statement. Each operation therefore pays several round trips, and the check that the balance covers a redemption sits apart from the write that lowers it. I plan to move each operation into a stored procedure, written with CREATE OR ALTER, the same way the purchase is handled. That is a schema change, so Version goes up to 7. A version 6 database also needs upgradeFrom6, which installs the procedures. The header comment should say what version 6 lacks, in the same style as the comments on the other upgrade steps.

Other code has to follow. The upgrade dispatcher probably needs a case for version 6. The callers that write credits, debits and redemptions should call the new procedures. A fresh database should get the same DDL through mainDdl.

Tests should pin down four things:
- Opening a version 6 database upgrades it and records version 7.
- A credit or debit for a missing customer writes nothing and returns no balance.
- A redemption the balance cannot cover returns RESULTADO 1 and writes nothing.
- A missing gift returns RESULTADO 2, so the caller can undo the rest.